A terminating signal (SIGTERM, SIGINT) during LOAD is not handled properly today. The load keeps writing configuration lines into the controller, and nothing reports how far it got. A signal in the middle of a load can end the program with status 0 even though only part of the file was written. The wanted behaviour: the load stops cleanly between two lines and reports the line it stopped after. The program should then end with a failure status, so that scripts and users know the controller holds a partial configuration.

Right now writeConfigLines runs through every entry of content.configs. For each one it writes the id and value, counts bad lines in unwritten_, sleeps 5 ms, and finally sets the progress bar to 100. Nothing in the loop looks at signals, so a signal either arrives unheld or is ignored until the loop is done. I'll put a ProcedureSignalGuard around the loop so the first terminating signal waits. The loop condition will check terminatingSignalHeld(), which makes it stop only between two lines and never halfway through a write. That keeps the claim "written exactly the lines before" true. Once the loop exits with i < n, I print "kelset: LOAD stopped after line i of n", set failed_, and emit ControllerUpdateFailed, leaving the progress bar short of 100.

A second signal cannot wait for the line being written. To cover that, I call noteLoadProgress(i + 1, n) before each write, so the signal-side end can report a count that includes the line in flight. After the loop, noteLoadProgress(0, 0) clears it. When the guard ends for a held signal, it needs to know the load failed. So if failed_ is set and a signal is held, I call noteEndFailed() before the guard goes out of scope, and the exit status becomes 255 instead of 0. Tests should check that a mid-load SIGTERM writes exactly the earlier lines, prints the stop line and exits 255. They should also check that a second signal reports "line 3 of 8" from the noted progress.